Two things go wrong when a block is dragged by its gutter handle. The drag image is grabbed from the text view's viewport alone, so the picture of the row lacks what the window paints beneath it and does not look like the row as it appears on screen. Also, moving the drag out of the text and back again loses the drop preview. The drag image should show the row exactly as the window shows it, and the preview should reappear when the drag returns to the text.

In mouseDragged I grab the row by calling viewport->grab with the row rect shifted by -scrollOffset(). That renders only the viewport widget, so the pixmap misses whatever the window paints behind it. I want the row as the window shows it. So I map the top-left of the row rect from viewport coordinates to window() coordinates, keep its size, and grab that area from the top-level widget. The handleImage fallback for a null pixmap stays.

clearDropTarget currently calls m_editor.endDragPreview() whenever isAlive(). It runs when the drag leaves the text, so the preview is torn down and never comes back when the drag returns. From now on the text view owns the preview, and I will update the header comment to say so. The one place that really has to end the preview itself is the rejected path in performDragOperation: no payload block, no drop target, or a payload from another note. There I call endDragPreview explicitly after clearing. The other end paths, cancel and lost release, still need a look to confirm they reset the preview. A test should check that dragPreviewNote is cleared after a rejected drop and still set after a leave and return.